Two copies of the program run by the same user share one work folder. Each one deletes and rewrites "mediaitems_hash_N.xml" there, so one run can remove or overwrite the hash list that another run is about to send. Each run should send its own list, and other programs that read the shared file should still find it complete.

Right now WriteHashListFile builds the path as WorkFolder() + "mediaitems_hash_" + source + ".xml". It removes any existing file at that path and has pugi save the document straight to it. It then returns that shared path, which the check call uploads. A second program running at the same time can delete or half-write the file in between. The per-run run folder and WriteExchangeFile now exist for this. WriteExchangeFile writes the program's own copy into the run folder and publishes the shared copy whole. So I serialise the document to an ostringstream and pass the name and text to WriteExchangeFile. The function returns the run folder path, so the upload uses our own copy.

The header comment needs an update. It should say the file is an exchange file and the returned path is the program's own copy. The runtime_error contract stays the same. I should check that WriteExchangeFile still names the file in its error. A test should pin down a few things. The returned path is in RunFolder(). The shared copy holds our text. A later rewrite of the shared copy by another program leaves our copy unchanged.